An input file with zero samples is rejected today with "contains no audio samples", and the render fails. A valid but empty WAV, AIFF or FLAC recording should render like any other take: an empty output, a MIDI file without notes, a report and a plot. The plot and the messages should say plainly that the input held no audio, rather than suggesting that singing went undetected.

Until now, checkInputAgainstJob treated zero samples and zero channels as the same error, so drawPitchPlot never saw an empty input. Once empty recordings get through, the plot has two problems. First, durationSeconds is clamped to at least 0.01 inside the same expression that computes it, so the real length of zero is lost and only the clamped value exists. Second, the fallback text "no pitched frames found" is wrong for an input that holds no audio at all. I'll keep durationSeconds as the true length and apply the 0.01 floor only where the Mapping needs a non-zero time axis. That way an empty input still gets axes, and later code can rely on the real figure. The empty-plot message will check d.numSamples == 0 and show "the input holds no audio" in that case. Silence, breath noise and a single sample still get the existing "no pitched frames found".

Elsewhere, the input check should reject inputs with no channels rather than those with no samples, and describeAudio should add a note saying the input holds no audio. The old bad-input test case for zero samples has to go. A new test should render empty WAV, AIFF and FLAC files alongside silence, a single sample and noise. It should pin down exit code 0, an output in the same format and sample rate with matching length, a MIDI file without notes, zero voiced frames in the report, and a plot that loads as a valid image.